The tests that need a German locale (decimal comma for numbers, Latin-1 for character classes) skip themselves whenever that locale cannot be switched on, for any reason, with the same fixed message. A broken setup, such as a locale that gets compiled but still will not load, therefore passes unnoticed. They should skip only when the machine has no means of building the locale, fail with a stated reason in every other case, and use one shared way of doing it.

This attribute test has its own helper, use_german_numeric_locale, which tries de_DE.UTF-8, de_DE.utf8 and de_DE, then runs localedef into a scratch directory under testing::TempDir() and retries with LOCPATH set. It returns a bool. The number and string function tests carry a near copy, functions_test::use_german_locale, which takes a category and a charset and first checks for a locale left by an earlier run. Any false from either one becomes GTEST_SKIP with "no German locale can be made here", or "no Latin-1 locale can be made here" in the string test. That hides real failures: localedef may be present yet fail, or may succeed while setlocale still refuses the result. The two copies have also already drifted apart in the names they try and in the directories they use.

I am moving this into one shared helper in the test support code, morvane_test::use_german_locale(category, charset, &why). It returns a result instead of a bool and fills in a reason. The callers skip only on no_localedef and ASSERT_EQ on selected, printing the reason, so every other outcome fails loudly. The functions header drops its copy and includes the shared header, and its two callers change the same way. I still need to check that the shared helper covers the alternate names de_DE.utf8 and de_DE that only the attribute copy tried, and that the caller still puts the "C" locale back afterwards. The existing guard, strtod("1,5") equal to 1.5, keeps pinning that the locale is really in force before the attribute is checked.